When an older journal that kept its password readable in the file is upgraded to keys the first time it is opened, the user gets no word of it. They should be told that the old password may be known to anyone who had a copy of the file, and be given the exact command to change it.

Today, when a journal's password is stored in plain text, `JournalChooser::giveKeys` encrypts the journal, replaces the row, shows the recovery key and returns without saying anything more. The test pins that silence by asserting that `prompts.asked` is empty after `openJournal`. The entries are now encrypted, but the old password still opens them. So the app should tell the user, right after the recovery key, to run `quillvane-db passwd`. That tool puts the entries under a new key, so the old password opens nothing new. Sending them to the existing tool keeps the app from needing a password-change dialog of its own.

The message must appear only for the plain-text case. Hashed or empty passwords must not trigger it, so it is conditioned on `plainText`. The text names the journal and the store path, each in double quotes, so the command can be pasted as is.

The test should check three things:
- exactly one prompt, with the full text built from the journal name "Old" and `folder.databasePath()`;
- `MessageStyle::Exclamation`;
- the caption "Quillvane".

It should then clear the prompts so the later checks on the rewritten row start clean.